Every test class in the suite derives directly from QObject and runs its own setup and teardown with nothing in common. We want one shared base for all test classes so that common per-suite and per-test behaviour lives in one place and applies everywhere the same way.

Today TestConnection is a plain QObject. Its initTestCase builds the TestEnvironment and LogCapture and registers the Connection::State metatype, and init drains the log with log->take(). There is nothing to hook shared setup into, so any common behaviour would have to be copied into every test class. I mean to add a TestCase base (in testcase.h) and move each test class onto it: the connection, IP connection, Modbus, IEC, protocol, settings and application tests alike.

Qt Test calls slots by name, so a derived initTestCase or init hides the base slot, and the base's work would silently never run. Each override therefore has to call TestCase::initTestCase() or TestCase::init() first, before it builds its own state. Where a class overrides cleanup or cleanupTestCase, the base call goes last, after local teardown such as endLine. A worthwhile check is that the base hooks really run once per suite and once per test in every converted class.